The storage folder's layout is spelled out separately in several places. The "recyclebin" and "thumbnails" folder names, the way a media file's path is put together, and the rule for which files count as the library's each appear more than once, and two near-identical file-listing helpers exist. Import, sync, backup, stats and the benchmark tool must all agree on what the library holds. Today that agreement rests on copies staying in step. I want the layout defined once and used everywhere, with the behaviour of each caller kept as it is.

In this file a local MediaFiles helper globs MediaPatterns below a root and drops any path that contains one of the names in a skip list. ImportMedias and SyncMedias pass recyclebin and thumbnails. BackupMedias passes only recyclebin for the storage sources, so posters get backed up, and passes an empty list for the backup copies. Another file keeps its own MediaFiles with the same two names hard-coded. StatMedias runs the same filter inline. ImportMedia and RemoveMedia build recyclebin paths from string literals. The file handler has a private kPosterFolder, builds the poster path by hand and subscribes to a bare "setting.save".

I plan one layout header. It holds the two folder names, builders for a media's path, a recycle path and a poster path, and a single listing function. I avoid an open skip list because callers only ever need two cases: leave the posters out, or keep them. An enum that defaults to leaving them out makes the backup's choice visible. The recycle folder is always excluded. The backup copies are different. Nothing in the backup folder is excluded today, so they must stay a plain Glob over MediaPatterns; the new listing would wrongly drop things. The matching stays substring-based, as the header states: any path holding a folder's name is skipped, not just paths inside that folder. The settings service also gets a named event constant so the handler stops repeating the string.

Everything else that lists files or joins these paths moves over too: the media service, the tool's import and count, and the file handler. Tests should check several things. The default listing skips both folders. Keeping posters still skips recyclebin. Each path builder matches the old joins, and the poster path is the video's base name plus ".png" under thumbnails.